Two problems in the match finding. While the matches are worked out ahead of the parser, the chunks waiting for it can grow very large on data where each step finds many matches, so memory is unbounded in practice. Separately, the tree finder quietly accepts inputs of 4 GiB or more, even though it keeps positions in 32 bits. Waiting chunks should stay small on any input, and oversized inputs should be refused with a clear error.

Right now `MatchesAhead::Produce` closes a chunk only after `kSteps` steps or at the end of the data. Each step appends everything `SearchStep` found to `chunk.matches`, so one chunk's size depends on the data. Highly repetitive input can make every step return a long list. With up to `kAhead` chunks waiting, the memory held is not really bounded. I'll also end a chunk once its matches reach `kMatches`, four times `kSteps`. The check runs before each step, so a chunk can overshoot by at most one step's list. I won't cap the list each step returns, because that would change what the parser sees. Splitting chunks differently leaves the sequence unchanged, so the archive still does not depend on the thread. The header comment gets the per-chunk bound.

`TreeMatchFinder` stores positions as `uint32_t`, with `kEmpty` probably serving as the empty marker. A size at or above `kEmpty` would therefore wrap positions. I'll throw `std::invalid_argument` first thing in the constructor body, before `head_` is allocated, and document the limit next to the constructor. Tests should check three things: output with and without `MatchesAhead` matches on repetitive data, chunk matches stay bounded, and the constructor refuses oversized sizes.